The comments on the test CSV reader promise more than callers should rely on: they say it throws on an unclosed quote or a record with a different field count than the header. The docs should promise only what is actually guaranteed, so test authors aren't misled.

ReadCsv builds its path from QUARVEL_TEST_DATA_DIR plus the relative name and opens it with a binary std::ifstream. Its comment lists three throwing cases: an unreadable file, an unclosed quote, and a field count that differs from the header. The header comment also names the build macro, which is a build detail rather than anything a test author needs. The only failure I want to promise is the unreadable file. I still need to check the parsing body to see how unclosed quotes and short or long records are handled today, because a caller reading the comment would expect an exception there.

I am narrowing the comments rather than adding validation. Stricter checks would change how existing data files load and would belong in their own change. The file header keeps the format rules: header line, '#' comments, blank lines skipped, RFC 4180 quoting. A test should pin that a missing file throws. For malformed records, I will leave the behaviour unpromised unless a test fixes it down.